When a loop is waiting on a window, such as a dialog or a plot where the person must click a block, point or interval, the first press there is often swallowed. It is reported as a click into another window instead of reaching the canvas or the control. The first press in the window a loop is waiting on should count.

Today pressInto treats a press as the window's own only when the target is already the person's window (S().userWindow). Any other press into a window that can be the front window and is not apart posts dialog event 3, a click into that window, and is used up on the canvas. So when the window manager has made some other window active, the first click into the waiting window or into the file's plot never reaches it. The runtime layer cannot know which windows a loop is waiting on; that knowledge sits with the loop layer through waitingWindow and the mouse handler in force. So I let the loop layer register a callback, loopTakesPresses, through rt::setPressTaker, and install it in InstallShellHooks next to the other hooks. I avoid having the runtime include the loop headers directly.

The taker returns true for the waiting window when it is non-zero. It also returns true for window 1000 + TheFileInUse when the mouse handler is set and is not noMOUSE and TheFileInUse is not negative. With no taker set, the person's window alone behaves as before. A test should check that the first press into the waiting window reaches it and posts no dialog event 3. It should also check that a press into an unrelated window still posts it.